The basisclean run writes two outputs, a cleaned copy of the recording and a trial list. It never checks whether either output is the same file as the recording, the protocol, or the other output. That can happen under another spelling of the path or through a link, and the output then silently replaces the file it matches. The run should refuse before writing such an output, and the refusal should name both paths and their roles. Also, if the copy is committed but the trial list then fails, the two outputs are left mismatched. Either both earlier outputs should stay as they were, or both new ones should land.

Right now chooseInput derives outputPath_ from the chosen recording and only rejects an empty result. readProtocol takes a protocol path, and prepareTrialList builds the trial list's name into a local variable and writes it to a pending file. Nothing compares these paths with each other. Because the copy and the trial list are pending files renamed into place at commit, an output that resolves to the recording or the protocol would be overwritten at the end. A plain string compare would not catch a different spelling or a link to the same file. commit renames the copy first and then the trial list. If the second rename fails, the first one has already replaced what the earlier run left.

I want one check that I can call whenever another path becomes known. The set of paths grows over the run: output and recording first, then the protocol, then the trial list. So I keep the trial list's path in a member, trialListPath_, and have outputsAreNotInputs build its lists from whatever is filled in. It skips an empty protocol or trial-list path. I call it at the end of chooseInput, right after a protocol is picked, and in prepareTrialList before anything is written to the pending trial list. The identity test itself goes into safefile's findCollision, which I expect to compare files by identity and not by spelling; that still needs a look in names.h. It returns which output collided and whether the other party is an input or the second output. From that I pick role names ("output file", "trial list", "recording", "protocol") and refuse with a message naming both paths.

I could have checked only once, just before commit. But by then the protocol has already been read and the pending files written. Checking early means the user learns as soon as a path is known. For the trial list, the check must come before writeToPending. Otherwise the pending file is created first, and if it lands on an input, writing it could already clash.

For commit, I swap the two sequential commits for an OutputSet that takes both pending files and commits them together. If adding either file or committing the set fails, I call restore. The refusal then says either that outputPath_ and trialListPath_ are as they were before, or that not every earlier output could be put back. The failed commit's error is already in the message, so restore's own error text is dropped. Whether OutputSet removes new files where no earlier file existed is in its implementation. Here I only rely on restored() telling the truth.

There are some edge cases. An empty trial list path is now refused on its own branch before the collision check, and it keeps the same wording as before. The protocol check runs after the file dialog returns, so a cancelled dialog still leaves with kNoProtocolFile. chooseInput uses frame::leave for an unusable path, but the collision goes through refuse. I should confirm those two paths set result_ consistently with the other refusals.

Tests should cover these cases:
- An output reached through a link or an alternate spelling of the recording is refused before any file is written, and the message names both.
- A protocol that is the output is refused after selection.
- A trial list name that resolves to the output or an input is refused.
- A forced failure on the second rename leaves both earlier outputs intact, and the message says they are left as they were.
- Distinct paths still commit both files.